Saving a file through a fresh temporary name fails for long target names. The temporary name is the full target name plus a fixed tail, so a name close to the folder's longest allowed name gives a temporary name that is too long, and the save fails even though the target itself is valid. Saves should work for every name the folder accepts, and a later save should still clear what a crashed save left behind. Separately, a store whose file was refused for its size should not keep that file under another spelling of its name (./, .., absolute path, a link), because a later save would overwrite it.

Right now `Replace`, when it has no `szTemp`, builds the temporary path by appending `kTempMarker` and six `X`s to the whole of `szPath`, then calls `mkostemp`. The tail adds `kTempMarkerLength + kTempRandomLength` bytes to the last component. So once the target's base name is within that many bytes of the folder's name limit, the temporary name cannot be created and the save fails before anything is written. After a successful rename, `RemoveLeftovers` matches directory entries that begin with the full base name and end in a temp tail, so it depends on the temporary name being exactly base plus tail.

I want the part before the tail to be the base name, cut short when it must be. I'll ask `pathconf` for `_PC_NAME_MAX` on the target's folder and fall back to `NAME_MAX` if that gives nothing usable, hence `<climits>`. If the base plus the tail fits, the stem is the whole base. Otherwise the stem is the base's first `max - tail` bytes. I considered hashing the name or refusing long targets. Refusing is what already happens, and it is the bug. A hash makes leftovers harder to connect to their target by eye and still needs the same length logic. A prefix keeps `RemoveLeftovers` a simple prefix-and-tail match, as long as I pass it the stem instead of the base. I'll name the combined tail length as a constant, since `LooksLikeTemp` and the new stem function both need it. The temp path becomes the folder part of `szPath`, then the stem, then the tail. I compute `folder` and `base` once at the top of `Replace` and reuse them for `SyncFolder` and the cleanup.

The cost of cutting is that two targets sharing the first `max - tail` bytes share a stem. Saving one may then remove a crashed temporary file of the other. That file was already abandoned, and one held by a live writer stays because of the lock, so I accept it and write that down in the comment. The other target's own file is never touched, because what follows the stem in its name is not a temp tail. Two more edge cases. If the limit is no larger than the tail itself, I return the whole base and let `mkostemp` fail as before. The cut is by bytes, so a multibyte name may be split mid-character, which POSIX filenames tolerate. `LooksLikeTemp` still checks the full base, so the refusal of temp-shaped targets stays as it is.

The header comment for `Replace` needs to say the name is cut short. It is also worth stating there that a symlink target is replaced by the new file, not written through.

The size-refusal problem comes from `CHashPool::Load` comparing the earlier and new names with `==`. I'll add `CFiles::SameFile`: true if the strings are equal, otherwise true only if both `stat` succeed and device and inode match. That follows links, and a name that reaches no file matches only itself. `Load` then uses it to decide whether to drop the store's file name.

Tests should pin down four things for base lengths 241, 242, 249 and 255. A save killed at the rename leaves exactly one extra file. The next replace succeeds and clears it. A neighbour that starts with the same 241 bytes survives with its contents intact. On the store side, a refused file under each spelling must not be saved over, while refusing a different file keeps the store's own. Store names up to the length the store allows should save and reload. The store tests change the working directory, so the fixture has to restore it on teardown.